When the program runs from an installed location such as /usr/bin or /opt, and it runs as root, it finds the program folder writable. It then writes setting.ini beside the executable as if it were a portable copy. That leaves stray files in folders owned by the package manager or administrator, and it splits settings between the system folder and the user's config. An installed program should always keep its settings in the user's VelnorTOOL/setting.ini. That includes the folder the build installs into and the usual system trees. Portable copies in ordinary folders should keep working as they do now.

Today SettingsFilePath puts setting.ini beside the executable when exeDir is non-empty and one of two things holds: access says the folder is writable, or a setting.ini already exists there. Only otherwise does it fall back to UserConfigHome plus "/VelnorTOOL/setting.ini". Writability is a poor sign of portability. Root can write to /usr/bin and /opt, so an installed copy run as root behaves like a portable one. I want a separate check for "this is a system folder", and SettingsFilePath should skip the beside-the-program branch when it returns true, whatever the permissions or an existing file say.

The check has two sources. The first is a fixed set of prefixes: /usr/, /opt/, /bin/, /sbin/, /snap/, plus the root folder itself. The second is the folder the build installs into, which can be anywhere, ~/.local/bin for example. I'll expose it as InstalledBinDir, filled from a compile definition the install rules set, and empty when the build doesn't define it. I keep the decision itself as a pure function of exeDir and installBinDir so tests can feed it any bindir.

The edge cases need care. Matching has to be by whole path component, so I normalise to a trailing slash first. That way "/usr/bin" matches with or without its slash, while "/usrlocal/bin/" and "/optical/" do not match. The bindir comparison must be exact and not a prefix test, so "bin2" beside "bin" stays portable. The executable's folder probably comes from /proc/self/exe, which reports the kernel's resolved path. A bindir reached through a symlink, like /bin on merged-/usr systems, would therefore miss, so I also compare against the realpath of the bindir and fall back to the raw text when realpath fails. Empty or relative exeDir values are never system folders. I keep the existing fallback of writing beside the program when there is no config home at all, and I'll comment on it.

Tests should cover a table of folders: each system prefix, root, a no-slash form, look-alike prefixes, a bindir with and without its slash, a sibling folder, a symlinked bindir resolving to its real target, and empty and relative input. A second test should set XDG_CONFIG_HOME and check that SettingsFilePath for the real InstalledBinDir, /usr/bin/, /opt/… and / all give the user config path. That test needs the test build to define the bindir, so the build files need a look.